Saving palette sets in Form12 goes through QSaveFile. Every other atomic save in the app uses the project's own atomic-write helper, so this save is written and reported differently. It should use the shared writer, and a failed save should still tell the user the system's reason.

mnuSV_Click builds the text with WritePaletteSets and writes it through QSaveFile, which already writes to a temporary beside the target and renames it over. On failure it shows file.errorString(). The project already has WriteFileAtomically for the same pattern. It creates the temporary with O_EXCL, syncs the folder after the rename, and unlinks the temporary on failure. So I want this dialog to use it. The catch is that the helper only returns a bool, so switching would lose the message the user sees now.

I'll give WriteFileAtomically an optional std::string* error that gets strerror of the failing errno. That means EISDIR for a path that names no file and EEXIST when all 16 temporary names are taken. If the write, close or rename fails, I capture errno before unlink can clobber it, and fall back to EIO when errno is 0. Existing callers pass nothing, so they don't change. In the dialog I convert fileName_ with LocalPath, pass the text as a byte span, and show the message through QString::fromLocal8Bit, since strerror text is in the locale encoding. A test should check that a save into a missing folder reports strerror(ENOENT).